The case-selection dialog test reads its conditions list through its own private helper. That helper returns the raw text of every row, hidden ones included. Other dialog tests read lists in a different way: they skip hidden rows, trim the text, and report a "(None)" row only when it is visible. Because of this, the case-selection assertions check something different from what the user actually sees. They can also drift from the other tests. This test should compare the conditions list exactly as it is displayed, using the same convention as the other dialog tests.

Right now the test has a local `rows` helper in its anonymous namespace. It walks every item of a QListWidget and collects `text()` without any filtering. The three assertions on the conditions list use it: after adding "Age -5, 1, 3-5", after adding a second condition, and after removing one. A hidden row or stray padding in an item's text would end up in the comparison. The assertions would then be checking the widget's internals instead of what the dialog shows.

The shared test helpers are gaining `shownRows`. It skips rows where `isRowHidden` is true and trims each name, so "(None)" is included only when it is actually visible. I'll delete the local `rows` and call `shownRows` in its place. I could patch the local helper to filter and trim as well, but that would leave two near-identical functions that can drift apart. A single shared definition keeps every dialog test reading lists the same way. The expected strings stay as they are, because they already describe what should be visible.

I should confirm that this test includes the header where `shownRows` lives. `tick` and `pick` stay local and remain in the namespace. One longer assertion needs rewrapping to fit the line length. The test should pin down the visible order: after the add, Age comes first and then Tenure. After removing row 0, only "Tenure 120, 122-124" should remain.